Every time a file finishes arriving, the received-files history is read again from the database, up to 500 rows, before the list is sent out. Between two files only one row has changed, so each completed upload pays for a full re-read it does not need. I want the list that goes out after a file is filed to stay current without that re-read. It must still match exactly what the "newest first, at most 500" query would return, in the same order and with the same saved paths, because clients show this list as the history.

Today `list_received_rows` keeps a `ReceivedRowsMemo` on the connection and compares its mark with `change_mark("received_files")`. The upload finalizer writes the row itself, with its own `INSERT ... ON CONFLICT(file_id) DO UPDATE SET saved_path`. That write moves the mark, so the next listing, which goes out right after every received file, misses the memo and runs `read_received_rows` over the whole window. The memo never helps in the one case it was meant for.

The fix is to do the filing where the memo lives. I'll add a store function that takes a `ReceivedFile`, runs the same upsert inside `db.write`, and patches the memo in place when it can be sure of the result. The finalizer then calls it instead of holding its own SQL, and the header declares it. I could instead keep bumping the mark and make re-reads cheaper, or mark the memo dirty in some other way. But that only moves the cost around. The writer is the one that knows exactly which row changed.

Patching is only correct when the memo mirrors the window exactly. A memo that was filled and still carries the current mark is not enough. `read_received_rows` silently skips rows whose columns fail to convert, and it stops early if a step fails. In either case the memo holds fewer rows than the window, and inserting at the front and trimming the tail could keep or drop the wrong row. So the reader will report an `exact` flag: false when prepare fails, when a step errors, or when any row is skipped. Patching happens only when the memo is filled, exact, and in step.

Before the insert I need to know whether the id already exists, because the upsert treats old and new ids differently. A known id keeps its row and its `created_at` and only takes the new `saved_path`. If that row is in the memo I update its path. If it sits outside the window, nothing visible changes. A new id goes to the front only when its `createdAt` is strictly greater than the current front row's, or the memo is empty; after that I trim back to 500. Older or equal timestamps I leave to a fresh read. The query orders only by `created_at`, so where SQLite puts ties among equals is not mine to guess. In that case I return without updating the mark, so the next listing re-reads. In the cases I do handle, I store the new mark only after the write, so a later change from anywhere else still forces a read. `exists` is never stored, and the listing still checks it on disk every time.

The existence check costs one extra lookup on each filing, but only when the memo is in step. Otherwise the write goes straight through as it does now. The limit of 500 should become a named constant shared by the trimming logic. For now the query text keeps its literal.

The test should compare the remembered list against the raw query after a long randomized run of filings. The mix should cover strictly newer ids, ids filed again later (which must keep their place and take the new path), older timestamps, and identical timestamps. Partway through, an outside UPDATE of one row's `saved_path` should show that writes that bypass the function still force a re-read. The run should go past 500 rows so the trimming is exercised, and it should end with exactly 500 rows listed.